The change-history dialog and the document journal both open with columns too narrow for what they hold. Timestamps, user names, action names and the changed item get cut off, so users have to drag every column wider before they can read a row. Both dialogs should open with columns wide enough to show typical content in full. Separately, the history dialog's private table-filling method is named `show`, which hides the normal way of showing the dialog and confuses anyone reading or calling it. It should get a clearer name.

Right now `HistoryDialog`'s constructor sets fixed widths of 130, 150, 130 and 200 for every column before `Change`, meaning when, who, action and what. `JournalDialog` sets 130, 150, 140, 70, 220 and 90 for its six columns. Those numbers truncate realistic content, especially Cyrillic names and action text at the current font. I'm only raising the numbers, to 150, 190, 150, 220 in the history dialog and 150, 190, 160, 75, 240, 100 in the journal. I'm keeping fixed widths rather than switching to resize-to-contents, because that would measure rows on every fill and could blow up on one long value. The last history column gets no width here and probably stretches, which I should confirm. `DialogGeometry::restore` still runs afterwards, and I still need to check whether it brings back saved column widths.

While I'm in the history dialog: the private `show(entries)` hides `QWidget::show`, which is why `open` has to call `dialog->QDialog::show()`. I'll rename it to `fill`, matching what it does, in both the header and the `load` call site. Then `open` can call plain `show()`. A test should check that `open` returns a visible dialog with its table populated, and that a document with no entries shows the "Изменений не записано." note.